Aggregating a large fact table into cells is slow when the accumulator is hashed rather than dense, that is, when the key space is too large for direct indexing. Each row computes its key and then immediately looks up its slot, so the loop mostly waits on memory misses in the hash table. We want AggregateFacts to run faster on big, high-cardinality inputs without changing anything else. Counts, sums, the per-row cell mapping and the handling of dropped rows must stay exactly as they are today.

Right now AggregateFacts walks the rows one at a time. For each row it builds a key from keyOffset plus each dimension's digit times its Multiplier. A digit is first remapped through DigitOfPosition when that map is present, and the row is dropped if the remapped digit is negative. The code then asks acc.Slot for the key, skipping the lookup when the key equals lastKey, and adds to the count, the sums and, if requested, recordCells. With a hashed accumulator each Slot call on a new key is probably a cache miss, and nothing overlaps those misses, so every one of them stalls the loop.

I will split the loop into blocks of 64 rows. The first pass over a block computes and stores each row's key and whether it is kept, and issues acc.Prefetch for every kept key when the accumulator is not Dense. The second pass over the block does the same slot lookup and accumulation as today. By the time the second pass needs a slot, its memory should already be in flight. Prefetch is a new accumulator member and has to exist there. Its job is only to touch the bucket the key would land in. It must not insert or change any state, or the second pass would see a different table. A dense accumulator indexes directly, so prefetching buys nothing and I skip it. Software pipelining within the single loop would also work, but fixed blocks keep the logic plain and the local arrays small.

The edge cases all need to behave as before. The last block may be short, so count is min(block, n - first). Dropped rows must not be prefetched, and they must not update lastKey or lastSlot. lastKey and lastSlot carry over across blocks, so the same-key shortcut still works at block boundaries. Slots are still assigned in row order, so the slot numbering, and therefore the rank returned by Finish, should come out the same.

A test should compare counts, sums and recordCells against the expected results for both a dense and a hashed accumulator. It should use n values that are not multiples of 64, including zero and values below 64. It should also cover rows dropped through DigitOfPosition and runs of equal keys that cross a block boundary.